The engine host treats the game scene as just another system appended last. It does not pass the configured first level or the play-on-start setting to the scene, and it does not connect the scene to scripting or input. The factory gets the first level straight from the config, so the scene and the factory can end up holding different level paths. Scripts cannot see the scene, and the scene cannot reload scripts or read keys. The host should take the real game scene and configure it from the config. It should wire the scene to scripts and input so a configured game starts in play on the right level.

Right now setScene takes a plain system::ISystem pointer and only stores it, and init appends it last so the engine owns and deletes it. The entity factory gets config.firstLevelFilePath directly through setLevelPath. A comment there says this is a stopgap until the game scene holds the level path. Nothing gives the scene its level path, save path or play-on-start. Nothing lets the scene send messages to scripts, reach their Lua state, or query keys. Scripts have no "Scene" global.

The root cause is that the host only knows the scene as an ISystem. I am switching the stored pointer and the setScene parameter to GameSceneBase. In setScene I hand over config.playOnStart, so the scene knows before init whether to start in PLAY. In init I set levelPath and savePath from the first level. Per the comment I am adding, the config value replaces the scene's default even when it is empty. Then the factory reads its level path from the scene, so there is one source. With no scene it falls back to the config as before. The scene still goes last, also after a failed start, so ownership stays the same.

For the wiring I am using the scene's Hooks, not giving it pointers to the script and input systems. The hooks resolve ScriptSystem::get() and InputSystem::get() each time they are called and tolerate null. That keeps the scene free of direct dependencies and lets it run without them, for example in tests. Scripting gets a scene-state source that reads currentSceneState(). I add an extra interface registration for the scene and Transitions bindings and the "Scene" global, using getCurrentScene(). It is registered after the engine's own interface. The comment notes that these names collide with none of the engine's globals, though that still needs a check.

One edge case is that the "Scene" global comes from getCurrentScene(), not from the scene given to setScene. The caller has to call setCurrentScene as well, and the test does that. Another is a host with no scene: the connection step is skipped and the factory falls back to the config path. The header also changes: forward declarations for GameSceneBase and ScriptSystem, the private static connectSceneAndScripts, and updated comments.

The test should use a real Game subclass in place of the stub and set playOnStart and a temp first level in the config. It should check that playOnStart reaches the scene before init and that the scene is the last system. After init, the scene should be in the PLAY state. Its levelPath and savePath should match the level, and so should the factory's getLevelPath(). Teardown should still run in reverse, with the window alive when the scene is deleted.